The benchmark measures the component's field loading only against SQLite. It compares it with a plain SQLite loop, but it says nothing about how the component performs on a PostgreSQL server. We want the same kind of measurement for PostgreSQL: the component loading an entity's fields from the server, set against a hand-written libpq loop, with the median ratio printed next to the existing ones and a goal stated. Setting up the server's dictionary is slow, so it should only happen when those cases actually run. If no server is reachable, the run should say why and skip those cases instead of failing.

Today main builds a SQLite-backed Dictionary and then either runs the filtered set or runs fixed groups in order. The loads come first so that the heap is still as the dictionary left it. RatioReporter prints the medians of interleaved repetitions for component against plain SQLite and for key lookup against the unordered map. Nothing exercises a server backend. I plan to put the server setup in a separate helper behind a header, probably called PostgresBench and constructed with kBenchFields. It reports a reason string through Unavailable() when it cannot connect, and the benchmark bodies for BM_ComponentFieldsPostgres and BM_PlainLibpqLoop would check that and skip.

Construction is expensive, so I only build it when it is needed. That means building it when no filter was given, or when a --benchmark_filter argument mentions Postgres or Libpq. I hold it in a unique_ptr so it lives for the whole run and is destroyed after it. When the server is unavailable I print the reason once rather than letting each case fail. The filter check is a plain substring test. A filter written as a regex that matches these cases without either word would leave them running without setup, and the benchmarks themselves probably need to tolerate a null helper.

The default groups need care. The existing pattern "BM_ComponentFields|BM_PlainSqliteLoop" is a regex that would also match BM_ComponentFieldsPostgres, and that would mix server runs into the SQLite group. I tighten it to "BM_ComponentFields/" and add a separate group "BM_ComponentFieldsPostgres|BM_PlainLibpqLoop" right after it. That keeps both load comparisons early, ahead of the lookups that fragment the heap. The server pair is interleaved within its own group, so its medians stay comparable.

In the reporter I add a third ratio, printed only when both medians are positive, with the goal of at most 1.5 and an aim of 1.25. To check the result, I would confirm three things. A run with no reachable server prints the skip message and no PostgreSQL ratio. A SQLite-only filter never constructs the helper. The SQLite group no longer picks up the Postgres case.